Printing to PDF from the command line breaks when a file name is not valid UTF-8, for example a Latin-1 name from a system or shell in another encoding. With `--print-to`, such a name for the song or for the PDF is garbled into replacement characters. The song is then not found, or the PDF is written under a different name from the one asked for. Both the song and the PDF should be found and written under exactly the bytes the user passed. This must hold when the start-up code is called directly and when the installed program is run from a command line.

The existing print tests call RunCommand with ordinary names and check the exit code and whether a PDF exists. Nothing checks names that are not UTF-8. Such a name is lost whenever it goes through a QString. The print DC builds its writer from QString::fromStdString(target), and removes an aborted file through QFile::remove on a QString. So a Latin-1 name comes back as replacement characters. The song may be looked up under the wrong name, and the PDF may land beside it under a name nobody asked for. The program's own argv handling probably has the same weakness if it converts arguments through Qt, and that still needs a look.

For the PDF side, I don't want to give the writer any name at all. I'll give it a QFile that is opened from a file descriptor I get from ::open on the target's raw bytes at StartDoc. An aborted document is removed with ::unlink on the same bytes. The file member has to be declared before the writer so that the writer is destroyed first. EndDoc must flush and close the file itself, because the writer does not close a device it did not open. A failed flush then counts as a failed document rather than a silent short PDF. Converting through QFile::encodeName/decodeName is the alternative, but it depends on the locale, which is exactly what goes wrong here.

The test needs to cover both entry points. RunCommand exercises the start-up path in process. To check what the installed program does with its argv, I run the built staffwright binary with posix_spawn, passing the arguments as raw char pointers and this process's environ. QProcess would take QStrings and would garble the bytes before the child ever saw them. I return the exit status, or -1 if the child did not exit by itself. I use ASSERT on that run, since the checks after it would mean nothing if the program failed.

There are a few edge cases in the test itself. AppTestFolder removes its folder through Qt, which cannot spell these names, so the folder would be left behind. A small guard declared after the folder is destroyed before it and deletes every entry through std::filesystem by its native bytes. The second run uses a different PDF name and removes the first PDF beforehand, so the result cannot be mistaken for something left over from the first run.

What the test should pin down is the exact set of file names in the folder after each run, compared as bytes. It should be just the song and the one PDF. That catches both a missing file and one written under a garbled name. The PDF must also really be a PDF: its first five bytes must be "%PDF-". I register the printing view first, as the other print tests do, so that something actually prints.